On Windows, a file name may hold a lone surrogate. Today, listing a folder that contains such a name fails the whole listing, because the conversion to UTF-8 gives nothing for that name. One odd file then blocks every other entry in the folder. The listing should keep every other entry as before and still report the odd one in a readable form, with U+FFFD in place of each lone surrogate, so it can be shown and skipped with a clear message.

Right now `to_utf8` walks the UTF-16 units and returns nullopt at the first surrogate that is not part of a pair: a high surrogate at the end, a high surrogate followed by a non-low unit, or a lone low surrogate. The Windows `list_dir` relies on it and calls `fail` when it gets nothing back, so the whole listing throws. I want a second, lossy form of the conversion that writes U+FFFD for each unpaired surrogate. The backend can then list the name as `EntryKind::unnamable` and keep going. I don't want two copies of the surrogate loop, so I'll move it into one internal `convert_to_utf8` that takes a `replace` flag. `to_utf8` returns nullopt when that helper fails, and the new `to_utf8_replacing` always returns the text. I'll also reshape the check so that the "no next unit" case reads a zero low unit. That way a single test covers the end of the string, a missing low, and a low that stands alone.

The test has to fix the edge cases exactly. Each bad surrogate in a reversed pair becomes its own U+FFFD. A high surrogate followed by a valid pair gives one U+FFFD and then the real emoji, so the next unit is not eaten. `to_utf8` must still reject every one of these inputs. Valid text, including a non-ASCII letter and a supplementary character, has to come out unchanged.